Reading the text back out of a multi-line text area is slow for large inputs: its cost grows with the number of lines times the text length. It should grow only with the text's length. The output must stay the same: lines joined by CR LF, with non-breaking spaces kept.

Today TextArea::text() takes document()->toRawText(), which keeps non-breaking spaces and separates blocks with U+2029. It then calls replace() to turn each separator into "\r\n". Each replacement is one character longer than what it replaces. So replace() probably shifts the rest of the string for every separator it finds. That makes the cost lines times text, which matters once a large list file has been loaded. I'd rather build the result in one pass. I count the separators first, so I can reserve the exact size (raw size plus one per break). Then I append each slice between separators, via QStringView to avoid copies, followed by CR LF.

Edge cases. With no separator at all, I return the raw string unchanged. A trailing separator still yields an empty final slice, so the result ends in CR LF exactly as before. Non-breaking spaces still survive because I still read the raw text. A test should pin down that several blocks come back joined by CR LF, and that a single line comes back untouched. It should also check that non-breaking spaces are kept. The benchmark should time reading the input back right after the files are loaded.